The paths test restates constants rather than checking behaviour. It asserts the statistics folder's exact name, the full network-preferences file path and the system-version file path. Anyone renaming one of these has to touch the test, although nothing shared depends on them. I want the test cut down to what matters: the settings path shared with the app, how absolute paths are placed under the root, and that the root is re-read on each call.

ResolvePlacesAbsolutePathsUnderTheRoot currently sets CORVANE_ROOT to /sandbox and checks several things. It checks the full settings plist path and that the statistics folder's filename is "com.quibbit.Corvanix-stats". It checks that the statistics database sits in the statistics folder, and how "//usr//" and "/" collapse. It checks the full path for kNetworkPreferencesDomain and that preferenceDomain("org.fernhill.Ampwise") equals resolve(kSettings). It then switches the root to /elsewhere and compares resolve(kSystemVersion) against a spelled-out path. Only the settings path is a real contract, because the app reads that same file. The folder name, network domain and system-version checks just copy constants. The rule that a preference domain is its plist in the preferences folder is already pinned by the Ampwise-to-kSettings equality.

So I keep the exact settings path and add a comment saying a typo there separates us from the app. I drop the folder-name and network-domain checks and keep the database-to-folder relation and the slash-collapsing cases. For the re-read check a plain literal is enough: resolve("/usr") must become /elsewhere/usr. That way the test no longer depends on kSystemVersion's value. I'm trimming other test files in the same pass, so this one follows the same approach.